When the helper runs without anyone to answer its questions, a failed preflight check still tries to show an install alert. This happens with VirtualBox missing, Vagrant missing, or the web server machine not installed, and a typical case is a quit triggered by a signal or by the end of the session. Nobody can respond to that alert, so it can block or confuse the quit. In that situation the refusal should go to the log instead.

Separately, asking for the virtual machine setup while one is already running should not start a second setup at the same time.

Today preflightVagrantCommand calls offerInstall directly at each of its three refusals and, if the user accepts, runs the matching installer or setupVirtualMachineWithCompletionHandler. Nothing checks whether an alert can be shown at all. The app delegate is gaining a non-interactive quit, and the test for it expects no alerts and a log line reading "Vagrant command refused: VirtualBox is Not Installed". So the helper needs a way to know that alerts are off, and in that case it should write the refusal to the log.

I'll keep each refusal path unchanged and route all three through one small local lambda. The lambda asks offerInstall only when m_preflightAlertsShown is set. Otherwise it logs kPreflightRefusedFormat with the message and returns false, so no installer starts. I prefer this to adding the check at each call site because the three branches stay identical and the same rule covers all of them. The delegate, probably in applicationShouldTerminate, still has to set that flag, and I should confirm how it does.

The second gap is that setup can be started twice: once from an accepted machine-missing alert, and once from elsewhere. I'll guard it with m_setupInProgress, logging kSetupAlreadyRunning and returning when a setup is already running. I'll wrap the completion handler so it clears the flag before forwarding the status, and it must tolerate a null handler because preflight passes nullptr. Tests should pin three things: the logged refusal with no alert shown, a second setup call being ignored while the first runs, and a later setup being allowed once the first completes.